Windows restored from the settings file can come back where no screen shows them. This happens after a monitor is unplugged, after the resolution changes, or when the file holds extreme values. The user then cannot grab a title bar to move the window back. Restored windows should always open with their title bar within reach. Also, on Wayland, where the program cannot learn real window positions, closing should not overwrite the saved places with meaningless ones.

Today PlaceWindow only clamps the coordinates to the coordinate bound and moves the window there. Nothing compares the result against the screens. A file saying Left=2147483647 leaves the window thousands of pixels off every screen. I want a pure function, ReachablePlace, that takes the outer frame, the title bar height and the screens' available areas. Being pure makes it testable without real screens. A frame stays where it is if some area shows the title bar's whole height and at least TitleBarGrip pixels of its width, or all of the width when the bar is narrower. Otherwise I pick the nearest area by squared distance, using 64-bit math so extreme coordinates cannot overflow. On each failing axis only, I move the frame just enough to lie within that area. A frame larger than the area aligns to the area's top or left edge. With no screens, nothing moves. I don't simply clamp to the primary screen, because that would yank windows off secondary monitors. PlaceWindow then applies this to the window's pos and its client size grown by FrameOrEstimate. Because the size now matters, the chart loader must size the window before placing it.

Wayland reports fixed positions, so I add PlatformKnowsPlaces, which is false for names starting with "wayland", and WindowPlacesKnown for the running platform. Saving skips places when they are not known. The bounding test's expectations change to the screen's top-left corner, or its left edge for the variables window, and the saved-state test uses a place partly off the screen with the title bar within reach.